Every call to get the machine's Yvok GUID goes to the registry again, even though the identifier never changes once it is stored. Callers that ask for it often pay for a registry read each time. The wanted outcome is one read per process. A fresh read should still happen when this process has itself written the registry, when the registry is pointed at another home, or when the caller is a forked child, so the answer is never stale or borrowed.

Today GetYvokGuid reads MachineGuid under the component's registry root in the local-machine hive. If the value is there, it returns it. If not, it writes a newly generated GUID text and returns what was stored, or an empty string if storing failed. It does this on every call. I want to keep that body as it is, move it into the anonymous namespace as ReadOrCreate, and wrap it in a memo inside GetYvokGuid.

The memo stores the last good GUID along with the storage directory, the base::reg::WriteSerial value and the process id that were current when it was read. It returns the stored GUID only if all three still match. That is the same invalidation rule the setting memo in multi_inst uses, so both behave alike. I take the serial and directory before the read. That way a write that lands during the read leaves the memo marked as out of date instead of keeping a value that may be wrong. The mutex is released during the read, so two threads might both read the first time. That costs only a second read. An empty result is never stored, so a failed read or write is tried again on the next call and no "no GUID" answer gets fixed in place. The pid check matters because a forked child may no longer reach the registry, so it should read for itself.

A test should check that repeated calls return the same GUID without a second read. It should also check that a write through base::reg or a change of storage directory causes a re-read, and that a first attempt that fails is retried.